Nothing caps the message length a peer can announce: the driver accepts whatever the 4-byte length field says, and a hostile or broken peer can make it hold huge amounts of memory. Callers need a per-object limit they can set, with a sensible default. The header should also state what a call does with an identifier that names no object, and how deletion behaves while other threads are still calling.

The header now says only that objects are named by identifiers and that 0 is never one. Behind it, the exported functions look up an object by identifier. For an unknown identifier they get an invalid object whose Id is 0, and the calls through OnValid check for that. HSMS_SS_SendDataMessage skipped the check because the invalid object is never selected. The exported functions are moving to a hold that keeps the object alive until the call returns, and HSMS_SS_DeleteObject releases its own hold before deleting, so it waits only for other threads' calls. The header comment should state this contract: nothing changes and the call returns 0. Functions without a result do nothing, and HSMS_SS_SetDeviceID still returns its argument. Deletion waits for in-flight calls.

For the size limit I am adding one exported setter on the object instead of a field in HSMS_SETTINGS. That way it applies from the next frame without a restart, and existing settings layouts stay as they are. It takes an unsigned long, which can be wider than the 4-byte length field, so the implementation clamps it to the uint32_t maximum. The value 0 restores the default of 64 MiB. The call returns 1, or 0 for an unknown identifier. The new CHSMSX::SetMaxMessageLength still needs a look to confirm that an oversize announcement drops the link and writes a log line before any of the body is held. Tests should pin three things: the symbol resolves from the library, an over-limit frame drops the link, and setting 0 brings back the default.